Our Linux EGL layer needs to know whether Mesa draws in software (llvmpipe, softpipe or swrast) so it can choose how window frames are presented. Today only the Win32 context's acceleration downgrade recognises those names. The test should live in one place and be shared by both, so the lists cannot drift apart.

Right now TGLWin32Context::DowngradeSoftwareAcceleration reads GL_RENDERER and searches it for "llvmpipe", "softpipe" and "swrast". On a match it sets FAcceleration to chaSoftware and logs the downgrade warning. The EGL presentation code now needs the same check, because a software renderer with VSync off should show frames through X shared memory. A second copy of the list would drift, so the list moves to PglIsSoftwareRenderer in the pgl layer and the Win32 context calls it. I'm not adding a GL-context-level helper, because the pgl side reads the renderer through its own eglGetProcAddress lookup.

The behaviour stays the same. The early return on non-hardware acceleration remains, a null name still becomes an empty string that matches nothing, and the warning text is unchanged. I only flatten the loop into one early return. A test should pin down PglIsSoftwareRenderer: substrings inside longer names match, and hardware names or an empty string do not.